The new-item form has several problems. Tab does not move through the fields in the order they appear on screen, and this gets worse once grid cells, serial rows or extra unit rows are added. The unit-name suggestions match only when the case is exact. Pressing Back throws away everything the user has typed, with no warning. If save hits an unexpected error while it runs synchronously, nothing catches it. The form should let keyboard users move through it in reading order and suggest units whatever the case. Before it discards typed input it should ask the user, with "keep editing" as the default answer, and save errors should be reported the same way other errors are.

Right now the constructor lays out the form and then adds the first unit row. Nothing sets a tab order, so Qt falls back to creation order. When rebuildGrid, rebuildSerials or addUnitRow add widgets later, those widgets go to the end of the chain, past the save button. I want to re-apply reading-order tabbing once the form is first built, and again after each of those three rebuilds, ending at _save. The helper that does this is stock_ui::tabInReadingOrder, and the receive and count screens get the same treatment. The rebuilds run before _save exists during construction, so each call is guarded with `if (_save)`. For the root I use _heading->parentWidget(), because the rebuild functions have no access to the constructor's local body.

Unit names use a QCompleter over a fixed QStringListModel of _suggested, matched case-sensitively. Typing "kg" therefore never finds "Kg". I switch it to case-insensitive with contains-matching. I also keep a pointer to the model and, on textEdited, refill it with unitSuggestions(_suggested, text), so the popup shows what the suggestion logic offers for the current text. The completer's own filter still runs over that list. I use textEdited and not textChanged so that the initial setText from the state does not reshuffle the list.

save() currently runs its synchronous part unguarded: building the input and calling measureTypesAfter. An exception there would slip past guardedAsync entirely. I wrap the whole body in guarded(this, ...) and leave the async part as it is. The _busy reset on failure and the SerialProblem message mapping stay the same. The receive, count and transfers screens get the same wrapping so the behaviour is consistent.

For Back, I override goBack. If a save is in progress, or the user has typed nothing, it calls straight through to BarPage::goBack. Otherwise it awaits a confirm dialog with leave_item_title / leave_item_body and the buttons keep_editing / leave. To decide whether anything was typed I compare against a fresh ItemFormState. Any text field counts when it is non-blank after trimming. Sizes count only if they differ from the default, because the default list is prefilled. Serials count if non-empty. Extra unit rows count if any of their fields is non-blank, and grid cells count if any has a quantity. The chosen type deliberately does not count. Once the dialog is up I look for the confirmCancel button in the window and focus it, so Enter keeps the user editing. The await can outlive the screen, so I hold a QPointer and only call BarPage::goBack if self is still alive and the answer was leave.

Edge cases: colours is a typed string and counts. Whitespace-only input should not trigger the prompt. While _busy the screen must not prompt, because a successful save pops the page itself. The findChild lookup for confirmCancel assumes the dialog sets that object name, which I still need to check in the confirm implementation. The new translation keys also need entries in every language.

Tests should cover several cases. Back on an untouched form pops with no dialog. Back after typing a name opens the dialog with keep-editing focused, and choosing leave pops. Blank unit rows and the default sizes do not prompt. The unit completer offers a mixed-case match. After adding a unit row, tabbing from the last field lands on save. An exception thrown in the synchronous part of save is reported and not propagated.